The FAT test support keeps its own copies of helpers that are not FAT-specific: reading and patching bytes of an image file, listing every find of an engine keyed by its folder path, and walking an engine's folder tree. Tests for other engines, such as the exFAT work now under way, need exactly these, and copying them again would let the versions drift apart. The FAT helpers should rely on one shared, engine-neutral version instead, with the same behaviour, so that every engine's tests list, walk and patch images in the same way.

Today this FAT support file defines `ReadImage` and `PatchImage`, and `EngineOnImage` carries two listing routines. `FoundFiles` asks the engine for everything through `ListByType` with `KnownExtensions()` plus "|.other", resolves each record's folder with `GetRecordPath`, and keys the map by folder plus name. It expects the path lookup to return 0 and flags a key that is listed twice. `WalkTree` starts from `ListFolder(nullptr, 0, …)` and works through a stack of pending folders, each one level deeper. Folder keys get a trailing "/", and it stops once the map reaches 100000 entries. None of this touches FAT structures. It only uses the generic engine interface, so it belongs next to the other shared test support and not in the FAT layer.

I'll move `ReadImage` and `PatchImage` into the general test support, beside `ReadFile` and `WriteFile`, and declare them in that header with a short comment. They keep their behaviour: a read near the end of the image returns fewer bytes, and a failed write fails the current test through `ASSERT_TRUE`. The FAT header drops its declarations so that only one declaration exists. For the listing, I'll put the bodies into shared functions that take an engine by reference, `ListedByPath` and `TreeByPath`. The two `EngineOnImage` members become one-line forwards to them, so the FAT tests that call `FoundFiles` and `WalkTree` don't change.

I could have made `EngineOnImage` a generic base class for every engine. But it opens a FAT engine and holds its result, and free functions over an engine reference are simpler to reuse from any fixture. For the same reason the include of `results/TypeGroups.h` probably goes away from this file in favour of the new listing header. `KnownExtensions` appears to have been used here only by the listing code. I still need to check that nothing else in the file depends on that include.

The moved code has to keep the same semantics. The duplicate-key `EXPECT_EQ` and the `GetRecordPath` check must still report as test failures, not silent skips. The trailing slash on folder keys must stay, or existing lookups of folders will miss. The 100000 cap keeps a looping directory graph from hanging a test, so it must come across unchanged. `PatchImage` uses `ASSERT_TRUE` inside a void function, which only returns from the helper. That matches today's behaviour, and the header comment should describe it honestly.

For tests, the existing FAT suites that recover and walk listed files should pass with no edits. That shows the forwarding keeps the keys and the records the same. Once the exFAT tests use the shared helpers, they will check that the listing really is engine-neutral.